The seven-segment digits that the digit-strip baking code generates have unlit segments drawn bright enough that the full figure-eight shape shows through. A lit "1" can be read as an "8". Unlit segments should stay only a faint hint, for both the green and the amber variants.

DigitStrip paints each glyph cell with three colours. The green or amber `lit` colour is for active segments, a paler `core` sits inside them, and `ghost` fills the inactive segments. The ghost colour is the problem. In green it is 0x0c,0x26,0x0e, and in amber it is 0x2a,0x1e,0x04. Against the dark cell background that is bright enough to draw every segment outline, so the eye fills in the missing segments. I keep the ghost segments rather than dropping them, because the faint outline is part of the display look. I only darken them, to 0x03,0x10,0x05 for green and 0x12,0x0c,0x02 for amber, and I keep each variant's hue.

The `lit` and `core` colours stay as they are, and so does the per-glyph loop. Nothing else in this file has to change. This fits with the unlit boxes elsewhere, which are also being made plainer. A baked-output test would be worth having. It should check that a ghost pixel is much darker than a lit pixel in both colour modes, so the contrast does not drift back.